The test helper that places entries into a stream's ring at an arbitrary position only moves the ring's positions. The presenter cannot tell that the ring was reset, so it may reuse stale per-ring state and tests can pass or fail misleadingly. The reset should be recognisable as a fresh start.

Today fillRing sets packetStart, scan and write of gPresenter.rings[stream] to the masked start position and copies the entries in. Nothing else on the ring changes. If the presenter keeps anything tied to those positions, it cannot tell that a jump happened. Now that the ring carries an epoch counter, the presenter probably compares it to notice a repositioned ring. So the helper has to bump it, the same way the golden-case runner's position line now does with ++r.epoch. I prefer bumping the counter over zeroing extra fields by hand in each helper. That keeps the "ring was reset" signal in one place, and helpers don't need to know the presenter's internals. An edge case is a jump to the same position the ring already has. The positions then look unchanged, and only the counter shows the reset.

Tests should pin down that a filled ring decodes from the new start without leftovers. The new windowing tests should also hold. A waiting stream stays within two entries, a start event drops what came before it, and an open packet holds kRingSize - 1 entries before it drops more. I'll also reflow the one-line helpers while I'm in the file.